The print-list format level chosen with OLI_Set_Format_Level is stored inside the graphic block state, so resetting that state to defaults silently sets the level back to 338. The level is a print-list setting and should keep its value, independent of graphic block resets.

Right now OLI_Set_Format_Level and OLI_Get_Format_Level read and write Graphic_State.format_level. Assigning a fresh Graphic_Block_State, as the test listener does in OnTestStart, therefore also reverts the format level. The level decides which forms the heading and paragraph writers use: their text forms above 334, and the older graphic and table forms at 334 and below. It has nothing to do with dimension flags or alternation state. I could save and restore the level around every reset, but that breaks whenever someone adds a new reset and forgets it. So I am moving it to its own global with the same starting value of 338 and writing the 334 threshold in the header comment.

The setter and getter stay the same for callers. Any other code that still reads Graphic_State.format_level directly needs a look and must switch over. The test listener now has to reset the new global to 338 by itself, or one test's level would leak into the next. A test should check that the default is 338. It should also set 334, reset Graphic_State to a default block, and confirm that the getter still returns 334.